Changing an existing article in the edit window can silently alter data the user never touched. A manufacturer code longer than three characters gets cut short when it is loaded. A condition value that matches none of the condition buttons gets replaced. The "available until" box does not follow the loaded "available" state. When OK is pressed with the Enter key while the focus is in a date or money field, that field's input is not normalized the way it is when the field is left. Values the user did not change must survive a save unchanged.

On the data page, the manufacturer combo's line edit has setMaxLength(3). That cap also applies to text loaded into the field, so a stored "Abcdef" comes back as "Abc" when OK is pressed. I still want typing limited to three characters. A QRegularExpressionValidator on the line edit with "^.{0,3}$" gives that limit, and it does not cut text that is set programmatically. The QRegularExpressionValidator header needs including.

In ApplyForm the condition buttons are only ever checked, never unchecked, and the group is exclusive. If form.zustand matches no tag, whatever button was checked before stays checked, and CollectForm probably then reads that button instead of the stored value. To get "no button checked", I turn exclusivity off, set every button's checked state from the tag comparison, and turn exclusivity back on. I still need to check that CollectForm keeps the original value when no button is checked, because otherwise the stored 42 is lost anyway.

The "until" box is shown or hidden by LieferbarClicked. That only runs on a user click, so after loading, the box does not match the checkbox. Calling it at the end of ApplyForm makes it follow the loaded state.

OkClicked already leaves the quantity box through LeaveQuantity. Date and money boxes are normalized only when focus leaves them, and OK via Enter never moves the focus. So I look at QApplication::focusWidget. If it is EingabeDatum or EingabeWartung I call LeaveDate, and for EingabePreis or EingabeKaufpreis I call LeaveMoney, both before the quantity check.

A test should load Firma "Abcdef", Zustand 42 and Lieferbar true in Change mode. It should assert that the until box is hidden, toggle the availability box and see the until box appear, then click OK. The result must keep "Abcdef" and 42, and Lieferbar must now be false. The search and filter tests can use the shared template preparation helper.